In the angle trainer's window, the three counters in the top-left corner stay small and light grey whatever the screen size. On a large full-screen window they are hard to read against the light green background. They should grow in proportion to the screen height, starting from their designed size on a 768 px tall screen. They must stay in their places, one under the other, and must never grow so much that they overlap.

Today `TFormUgol` creates `Label_TrTrue`, `Label_rast` and `Label_TrFalse` in the small user font with `Qt::gray` text. It places each one at x = 8 at a fixed top, and the test expects those tops to be 40, 64 and 88. `placeControls` repositions the buttons against `height()` on every resize but never touches these labels. On a tall screen everything else uses the extra room, while the counters keep their small size and faint colour.

My plan is to set each counter's pixel size in `placeControls` from the window height. I take the 13 px designed for 768 px and scale it as 13 × height / 768, with integer division. I bound the result below at 13 and above at 19, the most their 24 px spacing holds. I considered spreading the labels apart as they grow, but that would move them and crowd whatever sits below them. Keeping the 24 px step and capping the size is the smaller, safer change. After each font change I call `adjustSize`, so a label's geometry matches its new text height. Otherwise one label's bottom could run into the next. I also want a darker grey that reads on the green. Small screens keep 13 px because of the lower bound.

The test should be data-driven over screen sizes. At 1024 × 768 the size is the designed 13. At 1920 × 1080 it is 18, since 13 × 1080 / 768 truncates to 18. At 2560 × 1600 the cap gives 19. For each label I check the pixel size, the position (8, 40 + 24·i), and that the previous label's bottom lies above the next label's top. `Label_TrFalse` starts hidden, so the test shows it first. It then resizes the window and calls `FormResize` explicitly.